Destroying game objects one at a time, as happens with shots and effects, gets slower the more objects are alive. With thousands of objects, each single destroy should cost about the same no matter how many objects exist. The remaining objects must keep their creation order, and lookups by name and by id must still find them. Destroying an object twice, or turning a live object into a prefab, must not upset that order or the lookups.

Live objects are kept in the contiguous vector live_. Taking one out probably means a linear search and an erase from the middle, so each destroy costs time in proportion to the number of live objects, and destroying them all one by one costs quadratic time. I plan to keep a map from object to slot, liveSlots_, filled in AppendLive. Taking an object out then moves it from its slot and leaves a null hole, with no shifting of the rest. A count of holes decides when to close them. Once there are more holes than half of what live_ holds, one std::erase pass over nulls and a rebuild of the slot map costs each removal only a constant on average. I prefer this to swap-and-pop because scripts and events depend on the order in which objects were filed.

Every reader of live_ must now skip holes. That covers FindObject, GetObjectsWithScript, GetAllObjects, the destructor's freed list and FirstLiveWithId, so they should iterate a filtered LiveObjects view. Pointers needs to accept an unsized range for this. A second destroy must find no slot and change nothing. Moving an object into the prefabs goes through the same take-out path. The test removes enough objects to force the gaps to close more than once. It checks creation order, lookups by id and name for the survivors, null for the removed ones and the prefab, and a destroy queue of 9. A further destroy after the gaps close must still work, and a benchmark can confirm that the cost per object stays flat.